The script interpreter's Execute handles every verb in one long if-chain, with error plumbing inlined at each branch. That makes it hard to read and extend. Each verb should become its own handler, while every script keeps behaving as it does now.

Today Execute strips leading blanks and the trailing '\r', skips blank and '#' lines, and splits off the verb. It then runs a long chain of if-blocks. "type" is special: it uses the untrimmed rest, so the text keeps its blanks. Every other verb works on Trim(rest). A shared fail Outcome gets its error field filled in along the way. click and dblclick share the name/params split and the Find lookup.

I plan to give each verb its own private member that takes the rest of its line. Execute then dispatches through a static table of name, member pointer, and an as_typed flag. Only "type" keeps its blanks. An unknown verb falls through to an "unknown verb" error. A static Error helper replaces the fail object. An Addressed struct with an Address helper centralises the "NAME [PARAMETERS]" parsing, and ClickWith shares the click/dblclick body. I prefer a table to a tidier if-chain because adding a verb becomes one row. Tests should pin down that "type" keeps its leading and interior blanks, the wait bounds and their messages, file names with blanks in save-grid and load-grid, the trailing-parameter rejection on click, and the unknown-verb error.